Documents are only ever read and written as Shift-JIS (code page 932). Users who open UTF-8 or UTF-16 files need to pick which encoding the next save writes in. When a file's encoding was guessed wrong, they also need to read that file again as another encoding, so text isn't silently lost or garbled.

Today the file commands assume code page 932 throughout. The header declares open, save, close and recent-file commands, and nothing else. The unsavable-character message hardcodes "ｼﾌﾄJIS (ｺｰﾄﾞﾍﾟｰｼﾞ 932)". I'll declare two document commands here that take a TextEncoding, so this header needs the desktop/TextEncoding.h include. ChooseEncodingCommand only changes the encoding the next save uses. The text stays as it is and the document is marked changed. I won't check characters at choice time: the save already refuses unencodable characters with a line-by-line message, so that check stays in one place. That message now has to name the chosen encoding and explain U+FFFD and lone surrogates.

ReopenCommand rereads the file in the chosen encoding. Since it throws away the current text, it must ask about unsaved changes the same way closing does. It returns whether the text was actually reread. The menu wiring connects each entry in kTextEncodings and kReopenEncodings to one of these commands.

Tests should cover:
- saving with a real Ctrl+S after typed edits at the start, middle and end, checked byte for byte for UTF-8 with and without BOM, UTF-16 LE and BE, and CP932;
- the checked menu entry following the chosen encoding;
- reopen being cancellable at the unsaved-changes prompt.